When a transcript ends in an unfinished line that is too long to hold, the reader scans past it, but nothing records how far that scan reached. Every pass, and every server restart, scans the same runaway bytes again, even when the file has not grown. The store should keep how far such a line was scanned, next to the file's read position and identity. Only bytes written after that point should be read. Stores written by older servers must migrate and keep their offsets. A tail that no longer matches the stored position must be ignored.

Right now `file_state` rows carry path, agent, offset, device and inode. `load_file_offsets` selects those five columns, and `save_file_offsets` upserts them. Position and identity survive a restart. The knowledge that the bytes past the offset are one overlong unfinished line, already scanned up to some byte, does not survive. The reader keeps the offset at the start of that line because offsets always end a complete line. So on the next pass, or after a restart, it walks the whole runaway line again. I want the model's `FileState` to carry an optional tail with `from` and `to`, and the store to persist it in two new columns, `tail_from` and `tail_to`.

On the store side, the schema helper that adds missing columns needs to cover the tail columns as well as the identity ones. That is why I'm renaming it to `add_file_state_columns`. The select and the upsert each gain two columns, and the upsert binds them only when a tail is present. Binding nothing leaves them NULL, so saving a position without a tail clears any old tail. On load, I'll build a tail only when both columns are non-NULL and `tail_to > tail_from`, so degenerate values drop out.

The tricky case is an older server that keeps identities but knows nothing of tails. Its upsert moves `off` and leaves the tail columns as they were. I don't try to make the store defend against that. Instead the tail is only honoured through `tail_at_offset()`, which requires an identity and `tail->from == off`. A stale tail at a different position is then simply ignored. It also has to be this way because rescans that set the offset back keep the entry's other members.

The existing migration test now expects seven columns in `file_state`, not five. The new store test should build a store the way the identity-only servers wrote it: the schema plus dev and ino, a row, and every migration marked done. It should check that reopening adds the tail columns and keeps the offset. A tail larger than 32 bits must survive a save and a reopen. An old-style upsert that moves the offset must make `tail_at_offset()` empty. A later save without a tail must store a plain `FileState`.